Drop the memory-mapped read path from the page cache. Today clean cached pages can point straight into a read-only mapping of the file. This is more trouble than it is worth. Mappings pile up until the file is closed. Large address ranges are reserved. The File contract forbids touching bytes past a later Truncate. Correctness depends on always copying a page before it is changed. Every page read should go through ordinary reads and land in memory the cache owns. Store::Open should stop taking a cache size and use a fixed one.

Right now a Page holds a data pointer plus an optional owned buf. Get asks Mapped() for the page inside the file's mapping and, when one exists, points data at it. That is cast from const on the promise that Own() runs first. Allocate and Writable call Own() to switch to a private buffer, and Writable copies the old bytes into it. Reset forgets map_ and mapPages_ because the file may have changed size. On POSIX, Map() reserves at least twice the file size or a fixed room of 4 GiB (64 MiB on 32-bit). Older mappings stay alive until close because pages may still point into them. All of this exists only to save a copy on clean reads.

Patching the mapping path would keep a fragile invariant and a truncate hazard in place. I would rather remove it. Each Page carries its bytes inline as an 8-byte-aligned array. Get always uses ReadAt, and a short read stays kCorrupt before Check and node::Validate run. Own, Mapped, the map fields and the buf test in Evict's spare-reuse check all go. So does the per-page buffer allocation. Allocate still zeroes the page, including a clean cached copy of a freed page.

Outside the pager, File::Map leaves the interface. So do PosixFile's mmap code and its munmap loop, and the test filesystem wrapper's Map override. Store::Open loses its cacheBytes argument, so every caller needs a look. Tests should check that pages read after the file grows are correct. They should check that Writable on a fresh page keeps its contents and that short reads report corruption. They should also check that reopening works with the new Open signature.